A reader that asks a json::Record for a field it never declared is a programming bug, yet today it only throws std::logic_error, which callers could catch and carry on past. Such reader bugs should stop the program at once with a clear "internal error" message. The same should hold for other caller bugs such as bad level indices and mismatched list sizes.

Right now Record::slot walks the declared slots. If none matches the requested name, it throws std::logic_error. The message names the field, names the struct, and points to the field list given to Record::open. The comment already says this is a bug in the reader and not bad input. An exception lets that bug get swallowed by a broad catch. I want it to end the program, the same way the character asset code is moving to for level 3 and for list-size mismatches. So I switch to QM_ASSERT(false, ...) from base/assert.hpp with the same format arguments, and drop <stdexcept>.

The function returns a reference, so I need to check whether QM_ASSERT is marked noreturn. If it isn't, the compiler may warn about a missing return. The test changes from EXPECT_THROW to EXPECT_DEATH. It should pin down the "internal error: " prefix that the assert probably adds, plus the field and struct names, e.g. "`b` is not a declared field of struct Pair".